Reading a JPEG's structure is wasteful when segments get skipped. Every time the walk, or libjpeg, jumps past a segment that runs beyond the bytes in memory, the reader refills its whole window from the new position. Often the next segment is skipped as well, so most of what was just read is thrown away. After a jump, reading should fetch only what is likely to be used. Reading that continues in order should still fill the full window.

Right now `fillWindow` always asks `read` for `w.capacity` bytes, wherever `at` lies. `skipSource` sends libjpeg's skips past the held bytes back through that same refill, so it reads from where the skipped bytes end. That means a run of skipped segments, such as big APP blocks or embedded thumbnails, costs a full window read per segment, even though usually only the next segment's header gets looked at. I can tell a jump from sequential reading inside `fillWindow` itself: the read is sequential when `at` equals `w.start + w.length`. In that case I keep asking for the full capacity. Otherwise I ask for `std::min(w.capacity, kJumpBytes)`, with the constant at 4 KiB. Putting the choice in `fillWindow` instead of in each caller means both the walk and `skipSource` get the smaller read after a jump, and neither caller needs a new flag.

A short jump read must not be taken for end of file. The length is still clamped to `wanted`, and a read shorter than asked only means the end of the file. The next in-order fill then starts at the window's end, so it reads the full capacity again. I update the comments on `fillWindow` and `skipSource` to describe this. A test should check two things with a counting `read`: consecutive fills request the full capacity, and a fill at any other offset requests at most kJumpBytes. It should also decode a file with large skipped segments and get the same result as before.